Planning from stock and the fewest-bars planner should refuse a cut list for the same reasons. Today each decides separately, and they disagree. The stock path only checks a job after its pieces are grouped by type, so a quantity far too large to count can reach the grouping before it is refused. It also accepts a negative cut width, which the fewest-bars planner refuses. Both entry points should give the same refusal for the same cut list: a piece too long for any stock, or too many pieces.

Right now `PlanFromStock` builds the `PieceTypes` first and then calls its own `Unplannable`. That function takes the longest of `rack.Usable`, returns `kBarShorterThanPiece` if a type is longer, and returns `kQuantityTooLarge` once the running piece count passes its own copy of `kMostPiecesPerJob`. `PlanFewestBars` has a separate row-based check. That check reads `PieceQty` through `PiecesOf`, skips rows with no pieces, and also refuses a negative `CutWidth`. So the two planners carry two copies of the limit and two sets of rules. The stock path also counts pieces out before it knows the quantity is sane.

I'm moving the row check into a shared `UnplannableRows(const PreparedCutList&)` in core/plan and having both planners call it. The rules of the nesting assume a single bar length. Rather than add a bar-length parameter, the stock side copies the cut list and sets `BarLength` to the longest usable stock length. A piece that fits the longest stock can be cut from it, so that length is the right bar to check against. The check now runs before `GroupPieceTypes`, because a refused quantity may not fit any whole count, and the grouping should never see it. I also drop the local `kMostPiecesPerJob`.

Edge cases: an empty rack leaves `BarLength` at 0, so any row with pieces is refused, as before. A zero-quantity row stays ignored. Tests should cover four cases on the stock path. A huge quantity returns `kQuantityTooLarge` before grouping. A negative cut width returns `kBarShorterThanPiece`. A piece longer than every stock length is refused. A piece that fits only the longest stock length is accepted. The fewest-bars results should stay the same. I should still check other callers of `GroupPieceTypes` for the same ordering.